The length constant written into the first byte of every status block is named for battery status. The status blocks that ImageBuilder::StatusBlock builds are general, though. Anyone reading the image-building code or the layout constants is misled about what the value covers. The name should match the generic status block it describes, with no change to the bytes produced.

StatusBlock registers vector entry k at the given offset. It raises the vector count if the table is missing or the stored count is below k. Then it writes three EEPROM bytes: the block length at offset, the led value at offset + 1 and the charge value at offset + 2. The length comes from kBatteryStatusLength, defined as 3 in the shared constants header. That name ties a general "status block" to battery status, which is probably left over from an earlier, narrower use. Nothing in the method is battery-specific beyond the charge byte.

I want a pure rename to kStatusBlockLength, keeping the value 3 and the uint8_t type. Adding a second constant and keeping the old one would leave two names for the same layout fact, so I rename in place. Every other use of the old name, in tests and any parsers, still needs a search and update, or the build breaks. A test should pin down that a built status block still starts with length byte 3, followed by led and charge.